The editor has no working Edit menu today. A user can open a channel database and save it, but cannot undo or redo changes, delete or reorder the selected rows, or edit a cell from a menu command or toolbar. Nothing warns about unsaved changes either: opening another file or closing the window silently throws away any edits. Users want Undo and Redo that name the action they reverse, row and cell commands that are enabled only when they make sense, a visible "Modified" indicator, and a prompt to save, discard or cancel before unsaved work is lost.

Today CMainFrame owns the CProgDb and hands a plain pointer to the tree and list views. Nothing records edits. ExportFormat and ExportFile return void, so a caller cannot tell whether a save went through. RunImport replaces m_db without asking anything, and the window has no closeEvent override, so closing discards everything. The status bar has only the message pane and the greyed lock-key indicators. Of the edit command ids only Undo is already referred to in the frame actions' tests, and the actions still need handlers and enable logic here.

I want the frame to own a CEditHistory next to the database and to observe it through IEditObserver. The history is created per import on the newly read database, and it is created before the views are switched. The list gets it through the new AttachDatabase(db, history) so its own edits go through it. Ordering matters. The member is declared after m_db, so it is destroyed first. In the destructor the central widget is taken out first, but it is destroyed only after I remove myself as observer, at the end of the body, because the views listen to the history too. In RunImport I remove the observer from the old history before it is replaced. An alternative would be one long-lived history reset on each import, but a fresh history per file gives clean undo boundaries and a clean saved mark without any reset API.

Unsaved-change protection goes through a single ConfirmDiscard. It returns true when there is no history or nothing is modified. Otherwise it asks Yes/No/Cancel through m_services.Ask. Yes saves through ExportFormat in the format the file came from, so RunImport records m_fromWorkbook by checking FormatByPath against the Excel format. That is why ExportFormat and ExportFile must return bool: a cancelled file dialog or a failed write has to abort the close or the open, not lose data. SaveAsDb and SaveAsExcel discard the result explicitly, since the error has already been shown. ImportFile calls ConfirmDiscard before showing the open dialog, and closeEvent accepts or ignores based on it. After a successful write I call MarkSaved and refresh the modified pane.

For the commands, Undo and Redo call the history and ignore refusals, since the actions are disabled when there is nothing to do. Their texts become "&Undo " or "&Redo " followed by UndoName or RedoName, and fall back to the bare labels. Delete, Move Up/Down/Top/Bottom delegate to the list's selected-row methods. Edit Cell opens the editor only when the current index is editable. All of these are enabled only with a history, the list as active pane and a selection. So UpdateEditCommands runs from UpdateFilterCommand (pane and row-count changes), from the list selection model's selectionChanged, after import, and from DatabaseEdited.

DatabaseEdited refreshes the import summary in the message pane, because counts change on delete. It also updates the commands and the "Modified" pane. I give that pane a sunken frame and a minimum width fitted to the word, so the status bar does not jump when the text appears.

Tests should pin down several things. The menu bar now runs File, Edit, View, Help, with the Edit entries and separators in order, and each command has its status tip. ExportFile returns false on a write failure. Undo and Redo texts follow the history. The modified pane toggles on edit and on save. Closing or opening with changes asks the question, and Cancel, or a cancelled save, keeps the window and the data.